Some real exports write a long mesh as several triangle lists that follow each other under one prim_state_idx. The test helper that checks generated primitives against the assignment grid assumes one list per prim_state. When an element has several lists, it counts only one of them and compares every written list against that single original. The result is false failures, or checks that pass for the wrong reason. The helper should expect every list of an element, in its original order, and compare each written list against its own source list.

Right now ExpectPrimitivesAsAssigned builds byState as a map from primStateIdx to a single PrimitiveSummary pointer. When a sub-object holds two lists under the same prim_state, the later one overwrites the earlier. Two things then go wrong. The expected vector gets one entry per assigned element, while written has one entry per list, so the sorted comparison fails. And the per-primitive check compares normalIdxs, flags and vertexIdxs of every written list against whichever list was stored last.

I'll make byState map each prim_state to a vector of its lists, in source order. For the expected vector, an assigned element contributes its index once per list, not once in total, so it still lines up with the sorted written indices. For the detailed comparison, I'll keep a counter per prim_state as I walk the sub-object's primitives, and pair the n-th written list of a state with the n-th source list. This depends on the generator keeping the lists of a prim_state in their original relative order. That is the behaviour we want, so the test should pin it.

If the generator writes more lists for a state than the source has, the counter would index past the end of the vector. I'll guard that with ASSERT_LT and a message naming the prim_state, rather than reading out of bounds. Single-list shapes behave exactly as before. A new corpus test over real exports should use this helper, with two LODs per drawn element, to exercise the split case.